The bank-roundtrip test in the PtHost suite hardcodes the effect's random byte at offset 40 of the chunk header. The header layout has moved that byte, so the test now masks the wrong byte. The test should track the real header layout instead of a magic number.

Today the test reads the chunk back after SetChunk and copies one byte from the original bank over the reread one. That byte is at 56 + 40, where 40 is a literal the comment calls the effect's random byte. Then it compares the two vectors. The effect draws that byte afresh for each chunk. If the header layout shifts, the literal points at a stable byte and the real random byte goes unmasked, so the equality check fails for a bad reason or passes for the wrong one. The byte now sits at 42.

I could just change 40 to 42, but that repeats the same fragility. It is better to include effect/ZrnChunkHeader.h and take offsetof(ZrnChunkHeader, randomByte), so the test follows the struct. The 56 prefix stays a literal. I should probably check that it still matches whatever comes before the header in the chunk. offsetof needs a standard-layout struct, which is worth confirming. The comment gets updated to say 42. The test should still confirm that everything except that one byte round-trips exactly.